When a language file such as lang.csv ends early or has a first line that names no language, the program uses it without saying anything. The rows after the file's last line stay blank or keep the previous file's text, and a stray two-line file can blank every column header. The user should be told once, at start, what is wrong with the file in use, including where its rows end. The missing rows should show English text instead.

Today CRadioProgApp::LoadLanguageFile calls radioprog::LoadLanguageFile and only checks whether a file was found. Files that are skipped get collected in skippedLanguageFiles_, and warnSkippedLanguageFiles warns about each one. A file that is used but is not whole passes without comment. The loader is changing so that the rows past the file's end get the shipped English text, and it can now report flaws: the first missing line and whether the first line names no language. I pass a flaws record into the call. If flaws.any() holds and I haven't warned yet, I turn the flaws into sentences with LanguageFileFlawTexts, using the freshly loaded table so the wording is in the language the table was loaded in, and I store them.

LoadLanguageFile probably runs more than once per session, for example on reload or language change. A toldLanguageFileFlaws_ flag keeps the warning to a single time. warnSkippedLanguageFiles then drains the stored texts with std::exchange, the same way it drains the skipped paths. The header needs the two new members. The loader tests should pin the first missing line number (3 for a two-line file) and the case of a first line without names.